Only the script commands "print" and "set" check their sub-command word today. "build", "check", "compute", "load" and "reset" raise 13002 "Command not implemented yet." for any input, even a misspelt word or a wrong number of arguments. So a script cannot tell a typo from a feature that is missing. Every built-in command should reject an unknown sub-command word with 11210 and a wrong argument count with 11202. Only a correct call to a sub-command that truly is not available should give 13002. The sub-commands that now work should run: "load model", "load script", the "reset" forms, "print handles", "print source-model"/"target-model", and "set randomizer-seed".

Right now five command handlers, Build, Check, Compute, Load and Reset, do nothing but call RaiseError with 13002. They never read argument 1. Print and Set take a different path. Each reads the word with _GetSymbolArgument and looks it up in a null-terminated word list through IsOneOf, raising 11210 if the word is not in the list. Then an if/else chain handles a few words ("option", "options", a silent "cutset-justification") and sends every other word to 13002. Argument counts are checked only inside the handlers that actually run, such as _ExecuteBuiltinCommandSetOption checking for 3. The result is that an unavailable sub-command gives 13002 whether or not it was called correctly, and the other five commands do not validate anything at all.

I want all seven commands handled the same way. Each gets a static table whose rows hold the word, the exact argument count including the sub-command word, and a member-function pointer. One helper, _DispatchSubCommand, reads the word and scans the table in order with strcmp. When it finds the word, it checks the count through _CheckNumberOfArguments, which the header says raises 11202. After that it either raises 13002 for a null handler or calls the handler. If no row matches, it raises 11210 with "1" and the word, the same arguments Print and Set pass today. Because the count is checked first, a badly formed call to an unavailable sub-command reports 11202 and not 13002. That is the reason for doing it this way.

I could have extended the IsOneOf lists and if/else chains, but then the word would live in two places and there would be no natural spot for the count. A table keeps the word, count and handler on one line. Adding a sub-command then means declaring a handler and naming it in its row, which is what the header comment describes. The call sites pass only the array, so the header probably needs a small template overload that works out the size. It also needs the SubCommand struct and the declarations of the new handlers: load model/script, reset source/target model/handle, print handles, source/target model, randomizer seed, and the no-op _ExecuteBuiltinCommandNothing.

Some edge cases need care. A count of -1 means the dispatcher does not count; "print cutset-justification" uses it to stay a no-op that accepts any arguments, which matches today's silent branch. "model" and "source-model" are separate rows pointing at the same handler. Every "check" row has a count of 1, because each check works on the built target model. The dispatcher returns early if errors is already nonzero or the word is null, just as the old code did. Order matters only when words repeat, and none do.

Some things move out of this file. The bodies of _ExecuteBuiltinCommandSetOption, _ExecuteBuiltinCommandPrintEnvironmentVariable and _ExecuteBuiltinCommandPrintEnvironmentVariables need to live elsewhere, unchanged apart from maybe dropping their own count checks, which become redundant (repeating them is harmless). Once they leave, this file no longer needs the environment, printer, variable, managed-value and stream includes.

Tests should cover these cases. "build nonsense" raises 11210. "build BDD" with one argument raises 11202. "build BDD x" raises 13002. "check model extra" raises 11202. "print options extra" raises 11202. "print cutset-justification a b" raises no error. "set option" with the wrong count raises 11202. "set option" with the right count still sets the value. "load model" and "reset model" with the right counts reach their handlers without 13002.